When decoding a service class reply, running out of memory while attaching guaranteed resource pool data can throw out of the decoder and take the caller down. Instead, the classes should come back without pool data, just as they do when the pool section fails to decode.

In decode_service_class_reply, once xdr_guaranteedResourcePoolInfoReply succeeds, attach_pools(classes, n, pools) runs, and afterwards vkb_freeGuaranteedResourcePoolEntArray frees the entries. vkerrno is saved before this step and restored after it. attach_pools builds a class index, probably a std::unordered_map, and that allocation can throw std::bad_alloc. If it throws, the exception escapes a function with a C-style int return, skips the free of pools.ents, and skips restoring vkerrno. As I understand attach_pools, the index is the only part that can throw, and it is built before any pool is attached to a class. So catching the exception leaves every class untouched, which is the same state as when the pool section does not decode.

I'll wrap only the attach_pools call in try/catch for std::bad_alloc and do nothing in the handler. The free and the vkerrno restore then run on both paths. That needs a #include <new>. I'm not widening this to a catch-all, because other exceptions would mean a real bug. I should still confirm in attach_pools that no partial attachment can happen before the index exists. A test should force the allocation to fail and then check that the decode succeeds, the classes have no pools, vkerrno is unchanged, and nothing leaks.